The Excel export's summary can describe a different record and archive state from the one the report uses. When a check is shown, its digest is taken from the record as-is. The archive head is read on its own. Nothing records why a digest or head is missing, and the export time is local rather than UTC. The exported workbook should carry the same digest and head the report would give, stamp the export time in UTC, and say "not recorded" only together with the actual reason.

Today ExportExcelTo stamps exportedAt with local time. If ShownCheck returns a record, it copies the service, checkedAt and digest straight from that record. It then sets archiveHead from ArchiveHeadLine(Recording().path()), a separate read of the write-ahead log's committed state. So digest and head come from two unrelated sources. When one is absent, the sheet can't explain why, and the workbook can disagree with what the report shows for the same record.

I'll keep service and checkedAt coming from the shown record. Digest, head and a reason come from a single read over the recording and the shown record, which may be null, done the way the report reads them. That way both outputs share one source of truth and I don't patch the two reads separately. XlsxRunSummary needs a notRecordedWhy field, and WriteResultsXlsx probably needs to write it. The export time moves to currentDateTimeUtc. Tests should cover three cases: with no shown check, the digest is blank and the reason is set; with a shown check, digest and head match what the report shows; and exportedAt is UTC.